The maintenance window still reaches into receiver links for some things: it reads a receiver's mode from the last F0, collects firmware versions, and starts the FBS detail reading. This spreads link details across the UI and keeps the link accessor public. The window should get these answers, and make these requests, through the receiver controller alone, with no change in what the user sees. Then link access can stay inside the controller.

Right now `ReceiverModeOf` looks up the link with `LinkOf`, reads the state character from the last F0 reply, and maps walk-test and higher to `kModeUnavailable`. It returns 0 when there is no link. `ShowFwVersion` walks `Session().Receivers()`, skips entries with no link or marked stale, and copies the V0..V2 replies. `OpenFbsDetail` clears the stored byte 22 on the link and sets `kProgrammeFbs`. All three depend on the link type. That is what stops `LinkOf` from going private.

The controller now has typed queries. `ReceiverMode(recNo)` does the same F0 mapping but returns `kModeIdle` when the receiver is missing. That is probably the old 0, but I should confirm. `HasReceiver` and `Reply(recNo, kind)` cover the firmware table, and `StartFbsReading` does the clear-then-programme step. I'll delegate to these rather than keep local helpers that take a `CReceiverSession` reference, because going through the session would still expose receiver internals to the window. The firmware loop will go over `recNo` from 0 to `kMaxReceivers`, so rows come out in receiver-number order. One point still needs a look: `HasReceiver` only tests that a link exists, but the old loop also skipped stale receivers. I need to check whether the session's `LinkOf` already hides stale ones, or the table could gain rows.

`OpenFbsDetail` keeps preparing and showing the dialog even with no receiver, as it does now. Tests should cover three things. `ReceiverMode` gives idle for an absent receiver and unavailable for walk and beyond. The firmware rows match the V replies per receiver. `StartFbsReading` clears byte 22 and sets the FBS programme only when a link exists.